The logged-calls page builds its dwClient_ButtonClicked handler, its stopwatch and CalcDuration from hand-written C++ string literals. The further-call pages take the same functions from shared script files. The copies can drift apart, so the logged-calls page should serve the same shared script text.

Today of_getbuttonclickedjavascript returns an inline literal for technicians only. The literal is a dwClient_ButtonClicked(alRow,asObjName) function that calls Stopwatch(), wrapped in "// dwClient_ButtonClicked" and "// end dwClient_ButtonClicked" comments. The stopwatch and CalcDuration members in the sibling duration file are also being moved to the shared text. Once the stopwatch is served from call_timing_script::stopwatch_js(), an inline button handler here would be the last hand-copied piece that depends on it. The clean fix is to pull the named section out of that same file with calls::script_piece(stopwatch_js(), "dwClient_ButtonClicked"). I prefer that to keeping a literal that merely matches. The technician guard stays as it is, so customers still get an empty string.

I should check that stopwatch_js() really holds a section under exactly that name. I also need to know what script_piece does when a name is missing, probably an empty string. Either way it would quietly drop the handler. A test should compare this member's output with the shared file's section, as the further-call test does with its pieces.